Every settings-form test checks its on-screen fields in its own way. Some loop over a local struct, some write assertions one by one, and some skip width or colour checks entirely. The checks should be uniform: for each field, verify the prompt text, the prompt colour, the shown value, the field width and where the field ends. That makes the tests shorter, consistent, and harder to get subtly wrong.

Right now `ShowsFields` declares an anonymous struct of row, col, prompt, input, width and value, then loops over it. For each row it checks the prompt text and its 0x0B attribute, checks the value through `shown`, and checks the attributes at the first and last input cells and just past the field. Row 10 is special-cased to expect 0x71 instead of 0x70. The age-checking, archive, filters, image and online-testing tests repeat the same idea with different struct shapes and gaps.

I'll replace the local struct with the shared `ShownField` table and call `expect_fields`. Its column order matches this test's struct, so the rows carry over unchanged, and the per-test loop goes away. The one thing I need to look at is how `expect_fields` treats the field under edit. The age-checking test adds an explicit 0x71 assertion after calling it. So I should confirm whether this test's row 10 highlight is still pinned. If it isn't, I should add a similar explicit check rather than lose it. The include of `<cstring>` may also become unused here. The tests after the shown screen, such as Tab moving `edit_target`, stay as they are.